The seek-to-heard benchmark reports only the total latency, measured from the seek call until the new position is actually heard in the recording. That one number hides where the time goes. Also report how long it takes until the player first writes audio from the new position to the output device, as p50 and p99, so that pipeline delay can be told apart from device and capture delay.

BM_SeekToHeard currently picks a target second, records the start time t0 just before o.player->UstawPozycje, and waits for the recording (nagranie) to contain the tone for that second. The time until nagranie.Kiedy(n) becomes the manual iteration time and goes into ms for bench::Percentyle. That figure lumps the player's internal work together with device buffering and capture, so a slow seek can't be attributed. I want a second measurement taken where the output sink first receives the new stretch. I'll arm the sink with o.wyjscie->Uzbroj() before t0, then after each iteration poll it with Czekaj(0) so the loop never blocks. The headline iteration time stays the heard latency. The sink-side support for arming and reporting the first write time probably has to exist on the output object, and that still needs checking.

If Czekaj returns nothing, the sample is simply skipped, so doZapisu may be shorter than ms or empty. In that case no counters are emitted. The percentiles are computed locally after sorting: p50 at size/2, and p99 clamped with min against size-1 so small samples can't index out of range. A test should confirm that the write time never exceeds the heard time.